The Qt window tests carry more scaffolding than they use. The scripted dialogs keep queues of answers and overwrite answers, a separate error list and the start folder, and the window tests are built around that. The first-start test also changes the target, picks a folder with an umlaut and restarts the window, which overlaps with the run test, since that test picks a target folder and stores the settings anyway. I want a smaller suite with the same behaviour pinned, where each test covers one thing and the scripted dialogs stay simple.

The scripted dialogs answer every question by popping from a deque. `Next` falls back to `kNo` when the deque is empty. Overwrite questions get their own deque, errors go into their own list, and `ChooseFolder` records `last_start`. In this file, only one answer at a time is ever queued. The source-change test queues `kNo`, then `kCancel`, then `kYes`, each just before a single click. The closing test queues one answer per row. A single `answer` field that each test sets before it acts says the same thing with less machinery. With the error list gone, errors can land in `asked`, and the overwrite question can always answer no. Other test files that read `errors`, `overwrite` or `answers` still need a look, because they will break otherwise.

The first-start test does two jobs. It checks the fresh window: its title, minimum size, every named control, the disabled start button and the empty label. It also clicks CIE 102, picks the umlaut folder, saves, reloads and expects `ACTFMT` 11, the stored folder, and a reopened window with CIE checked and the folder shown. The run test is changing so that it picks its output folder through `DirSelBtn` rather than setting `DSTDIR` directly. After the run it saves the settings and checks that what loads back equals what the window set. That covers the folder choice, a non-ASCII path and the stored values. Restoring each stored target into both groups is already covered by the test that walks every stored format. I will reduce the first-start test to the fresh state only and rename it to say that nothing can be started yet. It no longer saves, so the user pattern file can be empty, and the `QLineEdit` include goes.

There is a separate test for the EULUM-DAT edge case: a EULUM-DAT source moves a EULUM-DAT target to the 1986 item and stores 5. The source-change test starts from an IES source with the EULUM-DAT target checked. If it clicks the EULUM-DAT source instead of TM-14, the yes branch hits exactly that edge case. So I will merge the two tests. The loop runs no, cancel and yes. Each pass checks the question "Dateiliste löschen ?". On no and cancel the loop checks that the two rows, the IES source, target 0 and the enable mask "100011" stay as they were. On yes it breaks out. After that come the cleared list, the EULUM-DAT source, target 1, the mask "011111", `ACTFMT` 5, the label "2 Dateien ausgewählt" and the enabled start button. A comment before the test explains why the EULUM-DAT source is used.

One check from the old separate test does not carry over. It expected that no question is asked when the list is empty. The merged test always has files, so I should probably confirm that another test still pins the empty-list case.

The `modal` callback loses its default, which means any test that opens a modal dialog must now set it. Of the tests shown, only the run test does that, and it sets its own callback. Other users still need a look.

The closing test only changes from queuing a one-element answer list to setting `dialogs.answer`. Its table of rows stays the same. I will update the header comment to point out that a run lives in the run test file.